The Zenobar window has three annoyances. First, a zone left in the UTM Zone box from the last calculation is silently forced on the next point. A user who never typed a zone can get a result in the wrong zone, or far outside that zone's band, and nothing says so. The window should say beside the results which zone was used and why, and it should warn visibly when a kept zone puts the point outside its band. Second, feet results print about 15 digits; they should show 4 decimals, the same as the metre results, in the window and in batch output. Third, pressing Enter in an input box should calculate.

Today Command1_Click reads latitude and longitude. It gets the zone from UTM[2] with ZoneFromText and runs CalculateUtm. On success it writes r.zone back into the zone box. That write-back is the cause of the surprise: the next calculation reads that zone as if the user had asked for it. Nothing on screen tells the user whether the zone came from the point's longitude or from the box. The window is a fixed-size grid in twips. The only way to calculate is the Command1 button.

I want to keep the write-back, because forcing a zone is a real feature. What I will add is a note below the results. The wording belongs in a plain function, ZoneNote(latitude, longitude, asked, used, &outside), next to ZoneFromText. That keeps the band arithmetic and the Norway/Svalbard special case out of the widget and testable. It also gives both front ends the same logic if the batch tool ever wants it. I will pass the zone that was asked, not r.zone alone, because the note has to tell "from the box" apart from "chosen by the point". The outside flag turns the label a dark red through a style sheet. Any other note clears the style sheet so a stale warning does not linger. I will set the note only after CalculateUtm succeeds. A CalculationError then leaves the note as it was, just like the boxes, and I update the header comment to say so. The layout grows by four note lines below the classic height. The label spans the width of both columns and uses word wrap, so a two-sentence warning fits.

For the digits, NumberToText on a feet value prints every significant digit even though the precision is still 0.1 mm. A ResultText helper will round to at most 4 decimals and stay as short as possible. I will use it in the window and in BatchConverter::convertLine, so the window and batch lines keep matching. The batch feet expectations change accordingly.

Enter is a returnPressed connection on Text[0], Text[1] and UTM[2], all to Command1_Click. Clearing the zone box and pressing Enter there must give the point's own zone again.

Tests should pin down several things. Enter on either coordinate box calculates, and Enter in the zone box does too. The first note names the longitude's zone. A kept 15 applied to -84.5 keeps zone 15 and warns that the point lies in zone 16, 5.5° outside, with a non-empty style sheet. Emptying the box restores zone 16 and clears the style. A point on the west edge of the band is not flagged. Longitude 179.5 with zone 1 gives 0.5° outside, so the distance across the antimeridian must be measured the short way. 60°N 5°E with zone 31 names the special zone 32. Zone 99 is called not a UTM zone. Feet texts are pinned exactly, for example 2453164.3319.